The contrast setting can be turned down to 40, which leaves the face too faint to read comfortably, especially for people with weaker sight. The lowest allowed contrast should be raised to 60, keeping 100 as both the default and the maximum.

Contrast is described by one entry in the kSettings table: key "contrast", default 100, kind Range, bounds 40 to 100. I only need to lift the lower bound to 60 and leave the default, the maximum and the other entries alone. Editing this entry is better than adding a separate floor in whichever code draws the face, because settingInfo is the single description of the setting. Whatever reads the setting's range, such as a slider or the settings store, probably takes it from here and so follows without further edits. I still need to check each of those readers.

The edge case is a player who already saved a contrast between 40 and 59. I need to confirm that loading clamps a stored value to the range rather than passing it through or discarding it. A test should pin settingInfo(Setting::Contrast) to minimum 60, maximum 100 and default 100. It should also check that a stored 40 comes back as 60.